Many tests write or read scratch files with the same four lines of hand-rolled QFile code. Where the open check is kept, a failure just returns out of that one helper. The boilerplate is repeated and easy to get subtly wrong. I want one shared way for tests to put bytes into a file and read them back, so each test states only what it writes.

In the bad-definition test of TstHighlighterDef, badFiles builds a QFile by hand. It opens the file with WriteOnly | Truncate under QVERIFY, writes the fetched content, closes it, and then passes the path to ReadHighlighterDefinition. The same pattern appears across the suite. Some tests keep a local readAll helper that quietly returns an empty string when the open fails. Others drop the close. I want a small write/read pair in the shared test support header that any test can include. It has to report an open or short-write failure itself, since probably it cannot lean on QVERIFY's early return the way an inline block can.

Here the call site shrinks to one call with the same path and content. The open mode needs care. This test truncates, so the shared writer must always truncate too, or it will leave stale bytes from earlier data rows in the same temporary directory. The test should still pin down that each bad file's keywords and language name come out as expected.